B4SOI (level=10) model cards that set mobmod=4 are refused today with "mobMod=4 is not supported yet". Cards built for the reference simulator use that mobility model, with its Coulomb-scattering terms UD and UCS, and they cannot run here. The task is to accept mobmod=4 and give drain currents that match ngspice for the same card, as mobility models 1, 2 and 3 already do. Selectors that are still not built, such as mobmod=5, should keep being refused by name.

At present the mobility denominator in evaluate handles mobmod 1 and 2 explicitly and treats every other value as model 3, and the card check refuses mobmod=4. In MOBMOD 4 the mobility term does not depend on vgsteff+2·vth. It raises (vgsteff + a threshold offset)·1e-8/toxe/6 to the power EU. On top of that it adds a Coulomb term, UD/(1 + vgsteff/vgsteff_at_vth)^UCS, where UD and UCS are scaled by temperature through UD1 and UCSTE. The "else" branch therefore has to become an explicit mobmod==3 branch, and a new branch for 4 goes in beside it.

The offset and the drive at threshold depend only on the geometry and the temperature, not on the bias. So I compute them once in prepare and store them in Size as vtfbphi1 and vgsteffvth. vtfbphi1 is the positive part of 2·gap for n-type and 2.5·gap for p-type, where gap is type·vth0 − vfb − phi. For vgsteffvth I need theta0 and n at zero bias. I rebuild them the way the reference computes them, with the same exponent limits, instead of reusing bias-dependent values from evaluate. That keeps the stored constant exactly like the reference's. The per-bias terms remain Dual so that derivatives flow through them. The refusal check elsewhere probably needs its limit raised so that only values above 4 are rejected. I still need to look at that.

The test runs one NMOS card through mobmod 1 to 4, with UD, UCS, UA, UB and UC all nonzero, and compares i(vd) against ngspice values to a relative 1e-5. Models 1 and 3 give the same current there because UC·vbseff is zero at vbs=0. The refusal test moves to mobmod=5.